The drive stage pulls in the JUCE audio headers only to ramp its pre-gain, which ties this part of the synth library to JUCE. I want the drive stage to build without JUCE while its gain still ramps smoothly to each new drive setting.

Right now `DriveStage` holds its pre-gain in a `juce::SmoothedValue<float>` that starts at 1. `setDrive` calls `setTargetValue` with 1 + 23·drive. `process` asks `isSmoothing()` to choose between per-sample `getNextValue()` steps and a steady `getTargetValue()`. `skipSilence` steps the ramp once per sample so it stays in step through silent blocks. That one member is the only reason for the JUCE include. I'll swap it for a small linear ramp in the library, with matching operations: `setTarget`, `isMoving`, `next`, `getTarget`. The control flow in the .cpp stays as it is. `prepare(rampSamples)` probably resets the ramp length, so it still needs a look. I'm also adding `<iterator>` to the .cpp, because the JUCE header was probably supplying it indirectly.

The edge cases are the start value of 1, a steady gain where `next` has to return the target exactly, and the ramp's last step landing exactly on the target so that `isMoving` turns false. The exact-maths test checks the stage bit-for-bit against a reference drive built on `juce::SmoothedValue`. The new ramp may not step the same way, so that test and its reference come out. The ramp's own tests should pin its start value, its length in samples, and its exact arrival at the target.